The sample-database test fixtures are duplicated. This test file builds its own Today-layout sample chat database, opens it, builds the view, lists sessions and gathers every message, and it has its own name-to-message lookups. Other sample-based tests probably repeat the same boilerplate. I want one shared place for this setup so each test fixture only says which layout it wants. Test behaviour must stay the same, and the existing tests must keep compiling and passing without per-test edits.

Right now TodaySample's SetUp checks the temporary directory, calls buildSampleChatDb with ChatDbLayout::Today, and opens the folder through a local openFolder helper that constructs IOSWhatsAppDb with the last argument false. It then makes a ChatDbView, calls db's listSessions with the view's index, and copies every message from a WAMsgsDataSource into `all`. The class owns dir, sample, db, view and all, plus the id() and msg() lookups. All of this is generic, so I'm moving it into a shared mixin, OpenedSample, in the sampletest namespace, declared in samplereader.h. TodaySample inherits from ::testing::Test and from that mixin, and SetUp shrinks to the dir.isValid() assertion followed by open(ChatDbLayout::Today, false). The false has to reach IOSWhatsAppDb in the same way it does now.

I keep the ASSERT_TRUE in SetUp and don't put it inside open(), because gtest's ASSERT macros only return from the function they are written in. The local openFolder stays, because the test bodies probably still call it to reopen folders. It now forwards to sampletest::openFolder(f, false). I move it below the class, and its explicit sampletest:: qualifier keeps the call from resolving to the local function itself despite the using-directive. The test bodies keep using dir, sample, db, view, all, id() and msg(), so the mixin must expose those exact names as protected members. The check is simply that the existing tests still pass unchanged.